The check that refuses to print a report holding NaN or an infinity lives only inside the analysis command. Any other code that writes a parallel-analysis report cannot apply it, and it cannot be tested on its own. The check should sit with the report and its writers, so that every writer can refuse non-finite values the same way.

Right now the analysis command holds NonFiniteValue, probably as a file-local helper. It walks five columns of a ParallelReport: the actual eigenvalues, the random mean, the simulated mean, the standard error and the random percentile. It returns a message naming the first column and the 1-based position of the first non-finite value, or an empty string when every value is finite. The check is about the report itself, not about the command, so I am moving it unchanged into the report code next to WriteCsv, inside velmora::cli. The cmath include moves with it, and that file also needs utility for std::pair. The report header must declare it, and the command must still reach it through that header. The command's existing call should behave exactly as it does now.

A test should pin down several things. An all-finite report gives the empty string. A NaN or an infinity gives the exact message with the right column name and 1-based position. When several columns hold bad values, the first column in the listed order is the one reported, and within a column the first bad position is reported. Empty columns are simply skipped.